When no file charset is configured, text files are read and written in the charset of the user's locale. That works in a UTF-8 locale. In the C locale, or when LC_ALL names a locale that is not installed, the charset comes out as plain ASCII, so every Japanese character is refused. Looking up the charset also changes the whole process's locale, which other threads of the toolkit may be using. Those cases should fall back to UTF-8. The process locale should be left alone. The default should also be shown to work for a non-UTF-8 locale such as EUC-JP, not just C.UTF-8.

Today `locale_charset` calls `setlocale(LC_CTYPE, "")` and then `nl_langinfo(CODESET)`. That changes global process state as a side effect of a query, and a toolkit may have other threads reading that state. A locale that is C or missing yields "ANSI_X3.4-1968", and decoding Japanese through that charset fails. So there are two problems. Reading the charset mutates the process, and the C or missing locale gives a charset that is no use. I'll build a private `locale_t` with `newlocale(LC_CTYPE_MASK, "", nullptr)`, read `nl_langinfo_l(CODESET, ...)` from it and free it afterwards. If `newlocale` fails, which happens when the locale isn't installed, or if the answer is the ASCII name, I return "UTF-8", the way Qt 6 and Python do. That needs `<locale.h>`, and the header comment should say UTF-8 is the fallback. I prefer this to saving and restoring the global locale, because a save and restore would still race with other threads.

The existing test only covers C.UTF-8, and it restores LC_ALL by hand partway through the body, before any of its assertions run. I'll make it table-driven, with a ScopedEnv guard for LC_ALL and LOCPATH, and add an EUC-JP case. Each case needs an undecodable byte (0xFF) and a multibyte sequence cut off at the end. Both should come back as lone surrogates in the DC range. Writing the text out again must reproduce the original bytes exactly.

EUC-JP is often not installed, so the test builds it into the temp directory with a helper that runs localedef, and points LOCPATH at that directory. If localedef or the ja_JP sources are missing, the helper returns false. In that case I still run the UTF-8 case, skip EUC-JP, and call GTEST_SKIP at the end so the gap is visible rather than silently passing. I probably also want a test showing that LC_ALL=C, or a bogus locale name, reports UTF-8.